The guide test only checks the end texts that someone remembered to put in the hand-kept list in the end-texts header, plus the texts that carry a value. A fixed text defined anywhere else, such as a panel, the command line, the Qt windows or a .cpp file, can reach the user with no word in the technicians' guide, and nothing fails. The same happens when someone adds a constant to the header and forgets the list. I want the test to cover every fixed text the sources define. Each text must either be explained in the guide or be named as one no run ends with, together with the reason.

Today the test builds its list from the `EndTexts` array in ui/EndTexts.h, adds whatever `TextsWithValues()` produces, and asks `GuideExplains` about each entry. The array is the weak spot. It is kept by hand, it only reaches constants that live in that one header, and a text defined in a front-end .cpp or under cli/ or qt/ is outside it entirely. The header comment promised that a text added there would be caught. That only holds if the author also extends the array, and that step is exactly the one that gets missed.

A better-kept list would not fix this. I would rather have the sources themselves be the inventory. Every fixed text already follows one naming habit: a constexpr `std::string_view`, `const char*` or `char[]` whose name ends in `Text`. So the test can walk `TORVANE_SOURCE_DIR "/src"` recursively, read every .h and .cpp file, and match that definition shape with a regex. Including headers instead would not work, because constants local to a .cpp file can't be reached that way. With the scan in place, the `EndTexts` array has no purpose, so it goes, along with the include. The header comment needs rewording to describe the new contract.

Reading the value after the `=` needs a small parser. It skips whitespace, accepts one or more adjacent string literals up to the `;`, and joins them, so multi-line concatenations such as "one\n" "two" come out right. It decodes only `\"`, `\\` and `\n`. Any other escape, such as `\x41`, or a definition built from other constants returns nothing. The test treats that as a failure with an explicit message rather than skipping it quietly, because a text the test cannot read is a text the guide cannot be checked for. An empty literal also fails.

Some constants are legitimately not end texts. There is the access frame sent to the module, the "Search Device" text shown during the search, waiting texts, the help text and the version box's pointer. These go into an exemption map, each with its reason. The key is the relative path plus the constant's name, because `WaitingForNextText` exists in both cli/StationUpdate.cpp and qt/StationWindow.cpp, so the name alone is ambiguous. Stale entries should not linger, so every listed key must still be found, or the test asks for it to be removed. I also assert that more definitions are found than are exempted. That catches a wrong source path or a regex that suddenly matches nothing. Results are sorted by location so failures come out in a stable order.

The limits are real but acceptable. A text not declared as a constexpr `...Text` slips past, and the regex can also match inside a comment. The naming convention is now the contract, and the header comment says so. The two new texts for unexpected errors, `UnexpectedStopText` and `UnexpectedErrorText`, will be checked at once, so the guide's table probably needs entries for them. I still need to look at that.

For tests, the parser gets its own case on a small inline source. It should pin down a literal with escaped quotes, a two-line concatenation with `\n`, a value built from another constant that yields nothing, and an unknown escape that yields nothing. The main test then covers the real tree. The checks for texts with values stay as they are.